There is no way to save a sizing session and come back to it later. Users want to save the whole case to a file and open it again. That covers the main window's inputs, the units, and every open calculator window with its fields and chosen machines. They also want to be asked before unsaved changes are lost.

Today the calculator registry only keeps a QHash from window name to QPointer<CalcWindow>, plus the kept values, the unit choice and a reference to the HandOver. A hash gives no order, and nothing can reach the open windows as a set or close them together. Saving a case needs to walk the windows in the order they were opened, so that reopening the case rebuilds them in that order and a saved case compares equal to a fresh save. Opening another case or starting a new one has to clear the existing windows first. So I am adding an m_opened name list that runs beside m_open. I also add windows(), which returns the live windows in that order, and closeAll(). A const units() is needed because currentCase() is const.

Windows the user closes leave null QPointers behind. windows() should skip those, and probably drop their names from m_opened. closeAll() has to leave both containers empty. The application side builds and restores the case. The tests should round-trip a case in English and German and check that titles, inputs, units, tables and window order all survive.